The backup app's interface is in Chinese, but when items fail to copy, the failure list and the status tooltip show the raw English system reason, such as "Permission denied". Users should see each failure explained in Chinese, for example that permissions are insufficient or that a folder cannot be reached and was not found. The tests should check the Chinese text the user actually sees.

Today BackupRunner::FailureList builds each line from the path followed by QString::fromStdString(failures[i].reason). That reason is the engine's English string, so a Chinese UI ends up showing "Permission denied". The status tooltip for a missing source folder is built the same way. The existing test expects path + ": " + strerror(ENOENT), which just encodes that English leak.

Translating the English reason strings on the GUI side would be fragile. So the engine now records on each RunFailure a FailureKind plus the errno code. The GUI maps that to Chinese through ReasonText from the new FailureReasons header. Because of this, the tests must build failures with a kind and code. failureListShowsTheFirstTwentyThenHowManyMore uses FailureKind::System with EACCES and expects "权限不足". The line count of 21 and the trailing "及另外 3 项" line stay the same. The test needs <cerrno> for EACCES.

A missing source top is reported as TopUnreachable with ENOENT. The tooltip should combine the two into "无法访问该文件夹: 找不到文件或文件夹", and the test pins that exact text so both the kind wording and the errno wording are covered.